Weather files for the simulator can give only the cell temperature, but real weather data comes with the air temperature and usually the wind speed, not the temperature of the module's cells. Today a user has to work out the cell temperature themselves, or leave it out and get a constant temperature. A weather file should be able to give the ambient temperature and, optionally, the wind speed, with each row's cell temperature worked out from them. Bad or contradictory columns should be refused with messages that name the line and the problem. An example profile using these columns should ship and load.

The weather-file reader knows three columns today: time_s, irradiance_w_m2 and cell_temperature_c, each with an alias. It refuses any other name besides shading_1, shading_2, ..., so a misspelt temperature column cannot quietly become 25 °C. When there is no temperature column, every row gets the default cell temperature. That default is useful for synthetic tests but poor for measured weather, where the air temperature is what is recorded. The thermal model I want is Faiman: the cell temperature is the ambient temperature plus the irradiance divided by the sum of U0 and U1 times the wind speed. It fits in one line, it has published coefficients (25 and 6.84), and it can be scaled to a module's NOCT.

I am adding two columns, ambient_temperature_c and wind_speed_m_s, with aliases in the same style as the others. I am not adding a separate "thermal mode" option. The header already says what the file carries, and the refusal of unknown names keeps working. When a row has an ambient temperature, its cell temperature is computed at that row. The profile then interpolates it linearly like every other quantity, so a point between two rows lies halfway between their computed cell temperatures. The WeatherFile result reports has_ambient_temperature and has_wind_speed alongside has_cell_temperature, so that callers can describe the run. The coefficients arrive through WeatherFileOptions. The CLI sets them from the module's NOCT when it can and records where they came from, and it refuses --temperature when the file already gives the temperature over time.

Several edge cases need explicit refusals. A file that gives both the cell and the ambient temperature is contradictory, so the reader names both columns and says to give one. A wind column without an ambient column has nothing to act on, since wind enters only the computed cell temperature. Without a wind column I use 1 m/s, the NOCT wind, and name that value in error messages so the user can see where it came from. The ambient temperature is range-checked from -100 to 100 °C, with a hint about kelvin, because 293.15 is a likely mistake. Wind must be 0 m/s or more. An empty cell is an error, as it is for the other columns. The computed cell temperature must also fall in the PV model's range. When it does not, the message names the row and the ambient, irradiance and wind it came from. The row number has to stay right when comment lines sit between rows. Coefficients with U0 not above 0, or with U1 negative or not finite, are refused before any reading starts.

The columns hint that appears in unknown-column and missing-column messages changes: it now mentions "cell_temperature_c or ambient_temperature_c (with wind_speed_m_s)". The existing expectations that quote it have to follow. The missing-column check moves from "everything but temperature" to an explicit list of required columns, because there are now optional columns besides temperature.

The tests should pin down several things. First, the Faiman arithmetic with the published coefficients and no wind column: 20 + 800/31.84 at one row, and ambient unchanged at zero irradiance. Second, the linear interpolation between two rows. Third, aliases in any order, with caller coefficients of {20, 5} and a real wind column, giving exact results of 75 and 50. Fourth, each refusal message word for word, including the line number past a comment. Finally, a new example profile, shadow_with_ambient.csv, should load with its 8 rows, its 3.5 s duration, its three shading columns and its computed 51.27 °C at t = 1 s.

I check the example's shadow sequence as well: 0.3 on the first substring at 1 s, on the second at 2 s, on the third at 3 s, and no shading at 3.5 s. This confirms that the new columns do not upset the shading columns.